The chart-building entry points, ChartKindOf and MakeChartData, take the computation mode as a bare int16_t. That lets any integer through and hides what the parameter means. Each should take the typed mode, as the event search, orb windows and pattern lanes do, so the compiler catches a wrong value or swapped argument.

Right now ChartKindOf(int16_t) passes the mode to core::IsTwoDateMode. MakeChartData(…, int16_t mode, …) tests mode == core::kModeSynastry to choose the legend texts, white for 1st birthdate or transiting and lemon for 2nd birthdate or natal. The other consumers, EventSearch, OrbWindows, BuildPatternLanes, AspectsAt and SetGridTitle, are moving to core::Mode, so the chart should move with them. Otherwise callers would have to cast back to an integer just for the chart. I prefer changing the signatures over adding an overload that converts. Converting keeps the untyped path alive and defeats the point.

Both the declarations here and the definitions have to change. The Synastry test becomes mode == core::Mode::Synastry. This relies on IsTwoDateMode accepting core::Mode, which probably happens alongside but still needs a look, and so does whether this header already has the modes definition through its includes. Every caller of MakeChartData and ChartKindOf has to pass a core::Mode. A test should check that Synastry still gets the birthdate legend and the two-date geometry, and that a one-date mode gets ChartKind::OneDate with the transiting and natal legend.